The glass buttons do not work from the keyboard. When one gets focus by Tab, nothing on screen shows it, and pressing Enter does not press it. Keyboard users need to see which button is focused and to press it with Enter, the same way the other custom buttons and links are expected to behave.

Today CGlassButton::Draw paints the glass background and the caption into a buffered painter. It never checks hasFocus(), so a focused button looks the same as an unfocused one. The class also has no keyPressEvent of its own, so QPushButton's default handling applies. Space probably clicks it, but Enter does not. In mouseReleaseEvent the focus is handed back to the parent page, but a Tab can still land on the button. I want a focus cue drawn inside the button, inset by 2 pixels and starting below the vertical offset `o`, in the caption's text colour so it stays visible on the glass. I also want Enter to click.

Other widgets are getting the same treatment, so I use the shared DrawFocusRect and ClickOnEnter helpers instead of writing key and drawing logic here. I draw the rect before buffer.reset() so it lands in the copied buffer. Any key that ClickOnEnter does not consume, such as Space, still falls through to QPushButton::keyPressEvent. A test should check that Return and Enter on a focused button emit clicked, that Space still clicks, and that the focus rect is painted only while the button has focus.